Function definitions across the sources and tests still open their bodies on the signature line, which does not match the brace style the project wants. Every function body, whether a member function, free function or `main`, should open on a line of its own. Class and struct definitions keep their attached braces, and short one-line bodies keep their current form. The code should read the same everywhere, so formatting noise stops turning up in unrelated changes. No behaviour, test expectation or output may change.

Right now every multi-line function definition in this window test file puts its opening brace at the end of the signature. That covers the overrides in `RefusingPlatform` (`open`, `write`) and `Throwing::event`, the `Window` helper's constructor and its methods (`Open`, `WriteSettings`, `Settings`, `Written`, `Status`, `Count`, `Select`), the free function `PortyFor`, each `WindowTest` slot and `_data` function, and `main`. Class and struct definitions and namespaces use the same attached style, and so do the lambdas passed as callbacks or predicates. The wanted rule only covers function bodies, so those others stay where they are.

Nothing is broken here. This is purely about style consistency. The wanted convention breaks before a function body but not after a class head, which is the usual Stroustrup or Linux split. I'd rather express it once in the project's formatter settings and reformat the tree mechanically than edit braces by hand. Hand edits would miss spots, and the next person would fall back to the old habit. The same pass also touches other files: the long `ReadRequest` initializer in the shared test fixture collapses onto one line, the trailing comments on the `TKomunikace` constants are realigned, and the `NejstarsiCekajici` declaration is wrapped. So the rule change is broader than braces, and I'll accept the formatter's output for those too instead of hand-tuning them.

The formatter needs to handle a few cases correctly. Single-line accessors such as `SettingsPath`, `Port`, and the many `return false;` stubs in `RefusingPlatform` must stay on one line, so short functions are still allowed to collapse. The `Window` constructor has a parameter list spanning two lines, and its brace has to land on a new line after the closing parenthesis, not stay attached to the continuation line. The lambdas inside `Open`, `Count` and `uncaughtErrorIsShownAndTheLoopRunsOn` must keep their braces inline. Function templates, like `Pojmenuj` elsewhere, get the same treatment. Functions inside the anonymous namespace, such as `Throwing`'s override, are wrapped as well.

I also want to keep the pass from reflowing anything semantic. The test data rows, the settings strings with their `\r\n` sequences, and the QStringLiteral texts with Czech diacritics must come out byte-for-byte identical. Only whitespace between a signature and its `{` should move in this file. Comments sitting above functions, like the one above `CisloPortuKlice`, stay attached to their code.

Besides this file, every translation unit and header in the project probably needs the same reformat in the same change. Otherwise the tree ends up half in one style and half in the other. Any CI format check would then fail on whichever files were left out, so I'll run the formatter over the whole tree rather than picking files.

For verification, the whole build and the existing QtTest suites should compile unchanged and pass exactly as before. The change is whitespace only, so there is no new behaviour to pin down. The useful guard is a format check: running the formatter over the tree afterwards should produce no further edits. That keeps later contributions from drifting back to attached function braces.